The kit step reads more than it needs and repeats work. Every kit demand row carries all four "available besides the kit" figures (stock, checking, PO, PR), even ones the scheme does not count. Every supply row also carries its item's decimal places, though items repeat across many rows. I want the kit to read only the figures the scheme counts and to look up each supply item's places once. The level's figures should also be read through the shared narrow-table helpers. The engine SQL tests must keep exercising the kit and the level exactly as the engine does.

At present the test harness's WorkOutKit mirrors the engine's kit step. It loads the suit skips, then reads demands through KitDemandColumns(), a function-local static built once, and supplies through KitSupplyColumns(). The demand layout always appends DmdInvQty, DmdPChkQty, DmdPOQty and DmdPRQty through untMRPDemandPlan::DemandColumnSQL. The supply layout carries the places of each row's item as an extra column. The LevelWriteBacksAndPlannedSupplies test also builds its select from DemandColumnSQL and DemandPlanJoinSQL.

Two needs drive the change. First, which available figures are counted depends on careItemSuites. A single static layout cannot express that, so KitDemandColumns has to take careItemSuites and return a fresh TKitColumns. Figures the scheme ignores get -1 in At and are left out of the select and the decimal mask. Second, places are an attribute of the item, not of the supply row. They belong in their own query over the distinct SupItmID values of #QZ_MRP_Supplies. Whole-unit items (ItmPutInteger=1) get 0, and otherwise the query uses ItmDecimal, with 8 when it is null. The kit then holds them in a per-item lookup. That lookup has to find a row's item by folded code without building a full key each time, which is why the other files add FoldsToDBText.

In this file, WorkOutKit has to run the places query and feed each row to kit.AddItemPlaces before any supply or demand rows arrive. It also has to take the demand layout by value from KitDemandColumns(careItemSuites). Keeping a const reference to the old static no longer fits. The level test should switch to untMRPNarrowTables::ColumnSQL and JoinsSQL over a one-table list holding DemandPlanTable(). The balance's demand part select and the result save are moving to the same helpers, so the test should read the level's figures the way they do. The expected rows stay as they are, since only the way the SQL is assembled changes.

The edge cases I care about are both in matching. The places lookup must match an item's code the way the database collation does, or a supply whose code differs only in case or width from the lookup key would get the wrong places. A scheme that counts none of the four figures must still leave the layout consistent, with all four At entries at -1 and nothing appended.

For tests, CodesMatchInMemoryAsInTheDatabase already compares FoldedDBText equality against SQL's join. I'll add checks that FoldsToDBText agrees with that same database result in both directions, folding a against b's key and b against a's. That pins the no-key lookup to the collation. The existing kit tests, now driven through the places query and the scheme-dependent demand layout, should give the same kit results as before.